Tests of the speed-bar configuration dialog reach directly into its button and list members and call MoveSelected itself. They should instead find those child widgets by name and click the buttons as a user would. The Up, Down, OK and Cancel buttons currently have no names to look them up by.

In TSpeedBarDialog the constructor creates UpButton, DownButton, OKButton and CancelButton as plain QPushButtons. It wires Up and Down to MoveSelected(-1) and MoveSelected(1). None of the four buttons gets an object name. The tests want to stop depending on those members and on MoveSelected, and to look up children by name through a helper instead. ButtonsList is already looked up by "ButtonsList", so it probably has a name already; I should check that in the earlier part of the constructor. The buttons are what is missing. I give each one an object name equal to its member name. That way the string a test uses matches the field it replaces, and the other dialogs getting the same treatment follow the same pattern.

A test should click Up from row 3 repeatedly and confirm the current row stops at 0. It should also click Down on the last row and confirm nothing moves. Finally it should click OK and Cancel on a running modal dialog and check that the layout is applied or discarded.